Several program-level tests wait by sleeping for fixed times: 1.5 s after a clock step, 2 s or 5 s for "a few ticks", 14 s for the clock to pass an alarm's time again. They are slow, and on a busy machine they can fail or pass for the wrong reason, because nothing checks that the program really got that far. Each of these waits should end on something the running program visibly does. The tests that say "nothing fired twice" should also prove the program's clock really got past the point where a second firing would have happened.

Today the fixture's everyTwoSeconds builds a single Regular alarm with id 1 and the current time, and the tests lean on QThread::msleep to let things happen. In stepOverHourlyAlarm, once the store shows a new DateTimeReal, a 1500 ms sleep stands for "the firing's script has run". ReadProtectedStoreIsLeftAloneAndToldOnce sleeps 2000 ms for a few ticks. FullDiskIsToldOnceAndSavedWhenThereIsRoom sleeps 5000 ms for two firings. ClockSetBackFiresNothingTwice sleeps 14000 ms after stepping back, and the summer-time test sleeps 1500 ms after the first firing. None of these confirms that the awaited thing happened. A slow run can end the wait too early, and an "only one firing" check then passes without the program's clock ever reaching the moment of a second firing.

My approach is to give each wait a marker the program itself produces. The firings record is the natural marker, so I make everyTwoSeconds take an id and a reference time and build it through alarm(), which probably fills in the common keys. I also add firingsOf(id) to count one alarm's firings. For the clock-step helper I add a second alarm "2" that fires every two seconds all along, and twoMoreTicksOf2(before) waits, with a 15000 ms limit, until alarm 2 has fired two more times than the count taken just then. Two ticks of a two-second alarm means the program has really run on for a couple of seconds, so whatever the step started has had time to show. The step's results then have to ignore alarm 2, so run.firings keeps only the entries matching "1". I need to check how the callers compare those firings, so that this filter does not hide anything they expect.

For the two "nothing fired twice" tests, a periodic marker would not prove the clock passed a particular time. A one-off alarm placed just after alarm 1 does. In the clock-set-back test, alarm 2 (TypeAlarm=1) is due four seconds after alarm 1. Once it fires after the -10 step, the program's clock has passed alarm 1's time again, and the expected firings become exactly "1", "2". One edge case matters here. If the first firing is reported so late that alarm 2's time is less than 1500 ms away when I step, alarm 2 could fire before the step, so the test skips in that case rather than deciding nothing. The summer-time test gets alarm 2 at 03:00:02 on 2026-03-29, so that a second 03:00 firing of alarm 1 would already be in the record when alarm 2 shows.

In the full-disk test, the honest marker is simply two entries in firings() within 15000 ms, each followed by a save that found no room. After that the DateTimeReal check still expects the first due time.

The read-protected-store test has no firings to watch, since its point is that the program stays up without touching the store. Here a second start() works as the marker: the running copy must answer it, and the second process must end with exit code 255 within 30000 ms. That shows the first copy is alive and listening, and the existing Running-state and error-count checks stay the same. I need to confirm that 255 is what a second instance returns after asking the running one.

A test run should show each scenario finishing as soon as its marker appears, and still skipping, not failing, when the machine is too slow for the timing to mean anything.